Tessellating or splitting an arc into chords can break when the requested segment count is extreme. If the computed segment count saturates at the largest int, Tessellate computes k + 1, which overflows, and both functions would try to emit an absurd number of points or chords. Such degenerate requests should yield nothing and return 0, consistent with other invalid inputs.

Tessellate and Chords in CTebKreisbogen already return 0 for a degenerate arc, for a sweep that HasTessellatableSweep rejects, and when ArcSegmentCount yields k <= 0. Otherwise they loop over k segments. Tessellate runs i from 0 through k and returns k + 1. If ArcSegmentCount clamps its result to INT_MAX, probably for a huge n or a tiny step, then k + 1 is signed overflow, and the i <= k loop can never end because i cannot exceed INT_MAX. Chords loops i < k, which does end, but it still tries to add INT_MAX chords.

The simplest fix is to treat a saturated count as invalid in both functions, next to the k <= 0 check. That needs <climits> for INT_MAX. I could cap k at a smaller limit instead, but that would quietly produce a different tessellation. Returning 0 matches how the other bad inputs are handled. I still need to check how ArcSegmentCount saturates. A test should call both functions with an n that forces saturation and confirm they return 0 and leave the output array empty.